The benchmark, test and sample sources no longer follow one consistent layout. Some lines run well past 100 columns, such as the temp-file helper and the calls that build and write image files. Includes are not in a stable order: "fast_clock.h" sits after "modules/zel_module.h" instead of in alphabetical place. Blank lines between include groups are used unevenly, and access specifiers are indented differently from one file to the next. I want these files brought to one agreed style without any change in behaviour, so that later changes show only real edits and not layout noise.

This benchmark file has two benchmarks. ValidateTenMegabytes builds a file of about 10 MB from two firmware images and times getProgramVersion on it. StreamDataLines streams data lines to a module on a simulated segment and uses a FastClock to shorten the fixed pauses. Both work. Their layout is the problem. The return in tempFile, the nested writeFile/buildFile calls and the getProgramVersion condition all run past 100 columns. The quoted includes are out of order, with "fast_clock.h" coming after "modules/zel_module.h". A blank line separates <benchmark/benchmark.h> from <unistd.h>, which the other system headers do not get.

The same drift shows up in the companion test and sample files. Their access specifiers are indented differently, single-line if/else chains are crammed onto one line, and <sys/wait.h> and <unistd.h> are parked in their own block after the standard headers. Fixing each file by hand would only produce a new set of small inconsistencies. So I'd rather apply one formatter style across all of them: a 100-column limit, sorted includes within each block, and a fixed offset for access modifiers. That makes the result reproducible, and a formatter check can enforce it later. The wrapping should break at the outermost call, so that a trailing .ok() or .string() lands on its own continuation line.

The one change here that is not purely whitespace is the include reordering. Moving "fast_clock.h" ahead of "image_builder.h" only works if fast_clock.h is self-contained. The same goes for moving <sys/wait.h> and <unistd.h> up next to <gtest/gtest.h> in the tool test. Those headers probably do include what they need, but I'll confirm by building every target that is touched. Everything else is line breaks and indentation, and no tokens change. The 5 MB image sizing, the 100× clock factor and the error messages must stay exactly as they are.

For verification, the benchmarks, unit tests and sample programs should compile without new warnings and behave as before. Running the formatter over these files again should produce no further edits. That is the property worth checking in CI, rather than any new functional test.